zorminfo reads the MZ header fields and the first relocation entry by itself: the page counts, SS:SP, checksum, overlay, the relocation table's position and the patched word. It also does its own layout arithmetic, even though the zorm library already reads the same program. The two readings can drift apart, as already happens with the longest ZORM file and the data-segment limit. zorminfo should report exactly what the library reads and decides: header fields, first relocation, layout, stack rounding and identifiers. Then zorminfo, exe2zorm and the library cannot disagree about a file.

Today the examined record keeps a private copy of the MZ fields the library did not expose: lastPageBytes, pages, headerParas, minExtra, maxExtra, ss, sp, checksum, relocationTable and overlay. It also keeps a hand-read first relocation with relocationRead, relocationWordRead, the segment, offset, file offset and word. TextProgram, PutRelocation and JsonProgram print from those copies. LayoutOf asks ZormLayoutKnown and then fills a seven-entry int32_t array through ZormLayout, taking offsets and lengths from pairs and the stack from the last slot. MisfitIdOf calls zorminfo's own MisfitId. None of this is wrong in itself, but it duplicates what the library is about to own. The library's ZormProgram now carries an Mz block and a Relocation record with Known and WordKnown, and the library has its own misfit identifiers.

I want to read every header value through p->Mz and the relocation through p->Relocation, and drop the private fields from Examined. The alternative of keeping both and cross-checking only preserves the drift. For the layout I use ZormMakeLayout, whose ZormOk result says whether the layout is known, and copy the code, data and bss starts and lengths from the named fields. Those fields replace array indices that only made sense by convention. I fill offsets only when the layout is known; otherwise the zeroed Layout from memset stands. The stack becomes ZormRoundUp(p->StackLen). That should match what the old array carried, since the library's rounding is meant to be the single rounding everywhere, and exe2zorm's roundUp now delegates to it too. TextProgram still calls ZormLayoutKnown for its own "known" flag, and that flag should agree with ZormMakeLayout's answer. It is worth a look.

PutRelocation keeps its three outcomes: an entry past the end of the file, a word past the end, and a full entry with the patched word. It also keeps "Relocation" versus "First relocation" by count and "none" when there are no relocations. I compute the label once rather than in each branch. The JSON relocation object now appears only when the header was read and the entry is known. Before, relocationRead alone decided, so a cut-short header relied on that flag being false; gating on h makes the dependency explicit. The word stays null when WordKnown is 0.

The edge cases are a relocation table offset pointing past the file and an entry inside the file whose patched word lies beyond it. A second edge case is a header too short to read, where the layout must stay unknown and the MZ numbers null in JSON. Because the library now reads the relocation, it has to be given the file length or the bytes it needs. I should check that the reading code in the other source passes them and no longer fills the removed fields.

Outside this file, LongestZorm becomes the library's bound, which changes the bounded-read message from 131096 to 131080 bytes. The "data segment too large" problem now reports the library's data-segment arithmetic against 65535 rather than the old 65552 sum. The difference kinds start after the library's own, with zorminfo adding only the not-a-ZORM and cut-short cases. The manual-lists-every-id test iterates from ZormNoMisfit, ZormNoProblem and ZormNoDifference, and exe2zorm's Check now refuses on ZormYes.

Tests should pin the text and JSON output for each relocation state. They should check that JSON relocation is null when the header is cut short, the new byte counts in the bounded-read messages, the new data-segment wording, and that every identifier the library and zorminfo give still appears in the manual.